When an export of a grid to an Excel workbook cannot be written, for example because the target folder no longer exists, the operator is not clearly told that nothing was saved or why. They may think the file exists when it does not. A failed export should show no success notice, should leave no file behind, and should show the same "文件写入错误！" message that backup failures already use, followed by the system's reason. The test sources touched along the way should also be brought back within the project's formatting width.

The file I'm touching here is a test for how typed names are shown across many places in the UI. It checks labels, status bar panels, tooltips and pickers against names with markup, entities, spaces and long runs of text. Nothing in it needs to behave differently. Several statements have simply drifted past the column width the formatter enforces. These are the `Members::IssueCard` call in setup, the "long with markup" entry in the names table, the `QVERIFY2` with its "shown … for …" message, and the `OfLabel` and `StatusBarPanel` calls that build "客户：", "用户：" and "当前用户：" strings. The `OpenMemory` column list in the opening stock case goes the other way: it is split across two lines but fits on one. Since I'm reformatting sources for the export work anyway, I'll let the formatter settle this file too, so it stops showing up as noise later.

The real need is elsewhere. Exporting a grid to a workbook can fail at write time, most plainly when the chosen folder has vanished. I want that failure reported as a failure, with a reason, and not passed over as though the export had worked. The wording already exists. Backup code builds "文件写入错误！" and, when a reason is present, appends it after two carriage returns, in a helper named `BackupWriteErrorText`. Export should say exactly the same thing, so operators see one consistent message for any file that couldn't be written.

I could copy that helper into the export path, or call the backup-named one from export. Copying would let the two texts drift apart. Calling a backup-specific name from export code misleads whoever reads it next. So I'll move the function next to the general file helpers, beside `FitFileName` and `MakePrivate`, under a neutral name, and delete it from the backup module. Every backup caller of the old name then needs to switch to the new one. I still need to check that there are no other callers, for instance in dialogs that report backup failures.

There are edge cases in the text itself. When the reason is empty, the message must be only the headline, with no trailing separator. When there is a reason, it follows "\r\r" as it does today. On the export side, the exporter probably writes to a temporary or partial file. A failed write must leave nothing at the target path, and it must not raise the info notice that normally confirms an export. The return value should tell the caller no file was produced. An empty string is the natural choice, given that the exporter returns a path on success.

The new test in the services suite should pin all of this down. It builds a one-cell model holding "可乐", shows it in a `QTableView`, and aims `GridToExcel` at "gone/商品.xlsx" inside a `QTemporaryDir`, so the folder does not exist. It then checks four things: the return is an empty string, no info text was shown, exactly one error reading "文件写入错误！\r\rNo such file or directory" was shown, and the file does not exist afterwards. Matching the full reason string ties the test to the platform's wording for a missing directory. I accept that because it is the most direct proof that the reason really reaches the operator.

For the typed-names test, the only thing to confirm is that it still compiles and passes unchanged after reformatting. The reflowed calls keep the same arguments in the same order, and the joined `OpenMemory` list keeps the same six column names. Nothing there should change behavior.